Every source file in the app library declares its logging target under the same constant name, `log_target`, inside an anonymous namespace. Several of these files point at the same target string, yet the constants cannot be told apart by name. This hurts grepping, reading and any build that merges translation units. Each file's log-target constant should carry a name particular to that file, while every logged target string and message stays exactly as it is.

In the soundscape output file, `log_target` holds "tovra_app_lib::soundscape::output". It is used in three places. One is the warning in `feed` when the pipeline's `next_chunk` fails. The second is the warning in the stream error callback inside `Output::open`. The third is the info record once the output opens. Other files declare an identical `log_target` in their own anonymous namespaces, and several of them share the plain "tovra_app_lib::soundscape" string. Anonymous namespaces keep these from clashing in a normal build. Even so, the identical names are ambiguous to search for, and they can collide if sources are ever compiled as one unit. I rename the constant to `output_log`, following the scheme the sibling files use: one short, role-based name per file.

I deliberately keep a per-file constant rather than a shared header of targets. That keeps every target string byte-for-byte the same, so log filters keep matching. It also keeps the change to a mechanical rename in each file. Every use in this file has to switch together, or the build breaks. Nothing else moves: `min_ring_frames`, the messages and the fields stay the same. No behaviour changes. At most, a test could check that the emitted target for "audio output open" is still "tovra_app_lib::soundscape::output".